The date-formatting tests split zone handling and locale handling into two separate cases, but both exercise the same `formatDate` call with its optional zone and locale arguments. As part of a wider tidying of the test suite, fold them into one case that covers the given zone, the locale, and the fallback to the device's zone, with no loss of coverage.

Right now one test checks `formatDate` with explicit zones ("Asia/Shanghai", "America/Los_Angeles") and then with a `DeviceZone` set to Shanghai and no zone argument. A second test checks that the locale changes weekday names, "Thursday" under UTC by default and "星期四" with "zh_CN". Both test the same function along the same axis of optional arguments. Other test files are being consolidated the same way, with small cases folded into their neighbours, so I'm merging these two into one case and renaming it to mention the locale.

Order matters. `DeviceZone` is a guard that changes the device's zone for the rest of the scope. So the explicit-zone and locale assertions go first, and the guard plus the no-argument assertion go last. That way the device-zone override can't leak into the cases that pass "UTC" or another zone explicitly. Every existing expectation stays with its exact expected string, so the test still pins the explicit zones, the locale-dependent weekday name, and the fallback to the device zone. Nothing outside this test needs to change.